Several UI test files each hand-write the same nested pixel loops to ask whether a picture differs, has ink, or holds a colour somewhere in an area. This test file carries its own copies, `Changed` and a loop in `HasCyan`. The goal is that these questions are asked one shared way, so the test helpers stay short and consistent.

In this file, `Changed` walks every pixel of `before` and grows a rectangle wherever `ShadeApart` says the two drawings differ. `HasCyan` walks `area` inclusively from top to bottom and left to right and returns on the first pixel equal to qRgb(0, 255, 255). The shared test header is gaining a `Find` template that scans a rectangle with a predicate over QPoint and returns both a count and the bounds. It also gains an inline `Changed` built on `Find` and `ShadeApart`. So the local `Changed` has to go, or it would clash with the header's version, and `HasCyan` becomes a lambda passed to `Find`, checking whether the count is above zero.

`Find` visits the same inclusive area as the old loop, so the result for any area stays the same. It no longer stops at the first cyan pixel, but these images are small and the simpler code is worth that. The existing midnight test, which uses `Changed` and `HasCyan`, should pass as it does now.